The section commands (adding a section at a time, splitting a section, equalising a dragged range) swallow their failures without a word. When a typed count is not a whole number, a time falls outside the time text's range, or the player refuses a command, the action quietly does nothing and leaves no trace for anyone trying to find out why. They also lean on an out-of-range exception to notice a missing or stale row. The wanted outcome: these refusals are recorded in the log by area (editing or player), and a missing or out-of-date row is noticed plainly before any work starts.

Right now SndSectionAdd catches ConversionError with an empty handler. SndSplit has three empty catches: ConversionError, EngineError, and std::out_of_range. The last one is the only way it notices that the current row does not exist, for example in a table without data rows. SndSameSplit does the same with std::out_of_range when the dragged range reaches past the table. Nothing is logged, so a user who types a bad split count, or hits a player error, gets silence. Using an exception to signal a missing row hides the real condition and mixes it up with true errors.

My plan is to include base/logging.h and call LogPassedOver in each catch, with lcEdit for conversion failures and lcPlayer for engine failures. Each call gets a short description of the action that was passed over. Some handlers also get a one-line note saying what the failure means for the user. The other thing is to replace the out_of_range catches with checks done up front.

In SndSplit, I read m_grid.currentRow before the try and return unless it lies between 1 and m_editor.lastRow(). Because the row is then fixed before the work starts, the check comes before SaveUndoData. In SndSameSplit, the existing b - a < 1 guard grows to also reject a < 1 or b > lastRow(). That guard sits before SaveUndoData too, so a dragged range left over from a longer table no longer leaves an empty undo step behind.

I could instead keep catching out_of_range and just log it. But a missing row is a normal state, not a fault, and logging it as one would add noise and keep control flow running on exceptions. The same guard pattern belongs in RowSelection::GridMouseUp, which also drops its out_of_range catch, so these checks should go in together.

Tests should cover four cases:
- Splitting with no data rows, and with the current row past lastRow(), returns without saving undo data and without throwing.
- Equalising a stale drag range leaves the table and the undo history unchanged.
- A non-integer split answer still makes no change but now writes a log entry under the editing category.
- A valid split still behaves as before.